The note editor can find and highlight a keyword, but it cannot replace it. Users want find-and-replace. They need to replace the current hit or every hit, and to match whole words only, because searching for "cat" should not mark "category". Replacing must keep the note's formatting, links and attachments intact, and one Ctrl+Z should undo it. A read-only note must refuse any replacement and say why in the log.

Today ZvWebNoteHandler only forwards highlighting to d->highlight. It offers HighlightText with a case flag, HighlightNext, CancleHighlight and HighlightCount, and there is no way to edit the hits. I am adding a wholeWord flag to HighlightText, defaulting to false so existing callers behave the same. I am also adding HighlightCurrent, ReplaceCurrent and ReplaceAll. The handler stays thin: NoteHighlight already owns the marks, so it also takes on remembering the keyword, the case and whole-word choice, and the current index. EditorPage does the actual text surgery through a ReplaceText page call, so the page controls note elements and the character limit.

The one check that belongs at the handler level is read-only mode, because d->session is visible here and not inside NoteHighlight. Both replace methods need it, so I am writing a small helper in an anonymous namespace. It logs "[ERROR] <operation> refused: the note is read-only" and tells the caller to stop. The return values differ on purpose and match the documented contract. ReplaceCurrent returns 0 on refusal, which is its failure value. ReplaceAll returns -1, because 0 there means nothing was replaced. Tests should check that a read-only note leaves the text untouched and writes exactly that log line for each operation. They should check both return values, that wholeWord skips hits next to letters or digits, and that after ReplaceCurrent the next hit becomes current.